The POSIX launcher end-to-end tests overlap with the lower-level relay tests and sit outside the shared support tree. The closed-streams test claims to check that everything is logged, yet it only looks for a pattern string. What it should really guard is that the lock file and log never take over a closed standard stream and that the child's output reaches the log exactly once. The broken-pipe console test covers relay behaviour that belongs with the exe-proc tests. I want each suite to test what only it can test, so a failure points at the right layer.

Today PosixLauncher.ClosedStandardStreamsStillLogEverything starts the installed launcher through a shell with various standard streams closed. It expects exit status 3 and searches the log for the pattern "0123456789abcdefghijklmnopqrstuvwxyz". It also asserts that the log is under 110000 bytes, that "INFO: Launcher::main=3" is present, and it walks run/kestrelbay. The name promises "logs everything", but finding the pattern only shows that some of the output arrived. The real risk is a descriptor mix-up. If the lock file or log were opened into a freed slot 0, 1 or 2, the child's output would land in the log twice or in the lock file. So I am renaming the test to say that, and I am tightening the size check into a window. The log must be over 100000 bytes, so the output is there, and still under 110000, so it was not echoed into the log as well. A comment will point to exe_proc_test for what the relay logs when its output is closed.

BrokenPipeOnTheConsoleDoesNotCutTheLog pipes the launcher into head -1. It checks that LAST-LINE, the ExeandDisplay exit-code line and Launcher::main=5 still reach the log. That is relay behaviour rather than something only a POSIX launcher meets, so I am dropping it here. I should confirm that exe_proc_test covers a closed or broken console output before deleting it, so the coverage is not lost. The header comment has to lose "broken standard output" to match.

At the same time the shared helper header moves from e2e/ to support/, next to java_homes.h. This include becomes support/e2e_support.h, in sorted order after env/env_calls.h. The other suites that include it change the same way. The build rules for the support target probably need a look as well. The exe-proc and process tests are switching to a shared ChildLine helper, which presumably now lives in that support header.

The loop over ">&-", "<&- >&-", "<&- >&- 2>&-" and "2>&- >/dev/null" stays as it is. So do the check that no stray files appear in run/kestrelbay and RemoveLogs between cases. The two size bounds are what pin the new intent down.